When a file is opened with direct I/O requested and the filesystem refuses it, the open quietly falls back to buffered access and nothing is recorded. The debug-record hook in the files platform layer is still a placeholder that throws everything away, so there is no trace of the fallback. Once a log is installed, this fallback should produce a single debug record. That record should carry the files module's category and say which file it was.

Today FilesDebugLog in the platform layer is an empty variadic function marked as temporary until the log module lands. The open path already calls it when setting direct I/O fails, with a message like "PosixOpenFile - failed set direct io (no buffer) access mode" and the file path. The call just goes nowhere. The existing SysFileTest only checks that an O_DIRECT open still ends up open, with a comment saying direct I/O is given up quietly. The log module is available now, so I'll format the arguments with vsnprintf into a local buffer and hand the result to CLog::DebugF under the caller's category. Passing it as "%s" keeps any stray percent signs in paths from being read as format directives. The buffer is 1024 bytes, so very long messages get cut short. That is fine for a debug record. The alternative of adding a va_list variant to CLog would touch the log module for no real gain. The comment about errno texts at the top of the platform file is stale too, so I'll fix it.

I'll split the direct-I/O check out into its own test. It installs a CLog at debug level with a CStreamLogger writing to an ostringstream, opens with O_DIRECT, and then resets the instance to empty. It should pin down that the file still opens and that a two-byte read into an unaligned stack buffer returns 1. It should also check that the output contains "(util.sysfile)" and the exact two-line message with the path. The check doesn't enforce "one record" strictly, but the exact text is matched.